Every component generator builds its own copy of the same conductor request: owner and material taken from the component, plus label, endpoints, names and diameter. The loop, wire/vertical/dipole and Yagi code each keep a slightly different copy. We want one shared way to build a component's conductor, so that the owner and material rules live in a single place and cannot drift apart.

In this file, edge_request fills a ConductorRequest from the component's id and material_id. It always sets start_key to nullopt and extra_stations to empty, and it converts the Length diameter to meters. The simple-component generators have their own request_of that takes optional string_view names, and the Yagi code has another request_of with a double diameter and extra stations. All three exist only to say that the owner and material come from the component, and their signatures differ for no real reason. I'll put one component_conductor next to emit_conductor. It takes optional string_view names, a diameter in meters, and a defaulted start_key and extra_stations. Each local helper then goes away.

For the loop edges, I pass diameter.meters() at the call site, and the std::string corner names convert to string_view. The defaults keep start_key empty and extra_stations empty, so the requests come out the same as before. The Yagi callers pass temporaries or named strings, and the helper copies them into owned strings. A test should check that loop edge requests still carry the component's id and material, the corner names, no start_key, no extra stations, and the same diameter.